When a key is struck again while its note is still sounding, the plug-in swallows the new note-on. Only the note's rank goes up. For piano material this sounds wrong, because a real piano re-strikes the string. I want a per-preset "Re-strike" option. With it on, a repeated key ends the old note and sounds it anew, and a held sustain pedal no longer sustains the old note's withheld release onto the new one.

Today `NoteTables::noteOn` looks up `soundingSlotOf` for the channel and note. If a slot is already found, it calls `updateRepeat` and `normalise` and emits nothing. The repeat is silently absorbed, which suits organ-like material but not piano recordings. I will pass a `restrike` flag into `noteOn`, and `VSTPlugin::noteOn` will read it from the preset through `presetFlag(&PresetRecord::restrike)`. When the flag is set, I emit a note-off built from the template at the new event's `deltaFrames`, push the original event right after it, and call `forgetSustained`. That clears a withheld note-off for the old note, so a later pedal release does not cut the fresh note. I keep the existing slot and ranking path, because the voice count does not change and no stealing or voice-limit check applies.

Ordering matters. The note-off must come before the note-on at the same frame, or the receiver might end the new note. The preset record needs the new field, and the render summary should count re-strikes apart from swallowed repeats. Tests should pin down the off-then-on order and delta, that no second slot is taken, and that a pedal release after a re-strike does not end the new note.